The query helpers still provide old insert variants where the caller supplies the next number itself: operation lines, visits and payments. Each of these has a numbered counterpart that lets the server take the number inside the same statement, under retryOnConflict. The old paths invite racy numbering if anyone calls them again. Only the numbered path should remain, and the shared structs and header comments should describe it without referring to unused fields.

Right now operationsInsert takes a siraId from the caller and writes it straight into T_SIRAID of AT_MUSTERI_ARAC_BAKIM_P. Its sibling operationsInsertNumbered has the server pick the line number in the same statement. In the companion file, nextVisitId computes NVL(MAX(T_BAKIMID)+1,1) in a separate query for insertVisit, and insertPayment takes a caller-chosen hesapId and odemeTuru code. Two sessions can read the same MAX and then collide, which is why the numbered variants exist. The old ones are probably dead now, but I still need to grep every call site before deleting them. Removing them is better than rewriting them on top of the numbered helpers, because a caller-supplied number has no valid use left.

Once they are gone, NewVisit::bakimId and NewPayment's hesapId and odemeTuru have no reader, so I drop those fields. The header comments currently say "insertX with …" and "(… unused)", so they need rewording to stand on their own. I also noticed the "Updates the line numbered siraId" comment has drifted onto the wrong declaration, and it belongs above operationsUpdate. A clean build is the real test here. Existing tests of the numbered inserts should still pass unchanged.